The XML property-list writer decides for itself, while it walks a value, whether that value is a valid property list. It rejects text or keys that are not valid UTF-8 and values nested too deep, each with its own wording, and only when it reaches the offending part. That means the writer can disagree with the project's general rule for what counts as a property list. I want the writer to refuse exactly the values that general rule refuses, to decide before it writes anything, and to report the same reason in its "not a property list: …" error.

Right now `xmlPropertyListData` builds a pugixml document by recursing through `append`. It threads a `depth` counter that starts at 0 for the root and throws once `depth > kPropertyListMaxDepth`. `appendText` throws when a key or string fails `isValidUTF8`. So validation is spread through the serializer, and it is tied to the order in which the visitor meets things. By the time it throws, half a document already exists and is thrown away. The refusal reasons are also written out twice: once here, and probably again wherever the project checks a value in general. The two can drift apart.

The project has a single check, `propertyListRefusal`, that returns an optional reason string. I'll call it once at the top of `xmlPropertyListData` and throw `std::invalid_argument` with "not a property list: " plus that reason. Then `append` can assume its input is valid. It loses its `depth` parameter and its forward declaration, the Visitor drops its `depth` member, and `appendText` no longer checks UTF-8. I'll note on `append` that it expects a value the check has accepted. I could keep the local checks as a backstop, but then the two rule sets would still exist side by side, which is the thing I'm trying to remove. Recursion depth in `append` stays safe only because the check runs first, so that has to be the first thing the function does.

I still need to confirm that `propertyListRefusal` covers everything the old code enforced. That means UTF-8 in both dictionary keys and strings, and the same depth bound and off-by-one: the old code let the root be depth 0 and failed strictly above the maximum. Any other writer that keeps its own validation should probably get the same treatment. Tests should pin down that invalid UTF-8 in a key and in a string both throw, that a value exactly at the depth limit serializes while one level deeper throws, and that the error message matches the shared reason text.